Several lines in the temporary-file tests run past the project's column limit. One example is the loop that creates the "real", "setuid" and "setgid" files. Others are the chmod assertion, the expected-contents check, the table of expected modes, and the interrupted CreateBeside check. The same happens in the stale-file cleanup code. These lines make a formatter check noisy and are hard to read side by side. Please rewrap them to fit the limit in the project's usual style. Test behaviour and coverage must not change.

The test file currently has a handful of statements written on single lines that exceed the column width the rest of the code keeps to. In SpecialTargetsAreRefusedLinksFollowedAndModesKept, the loop body that writes "old" into each of the three files shares a line with its for header. The three chmod calls OR-ed into one ASSERT_EQ run together. The ReadFile concatenation and the four-entry modes array also overflow. In AnInterruptionRemovesEveryRegisteredFileAndFolderAndStop..., the check for a refused CreateBeside after an interruption is one long line. The cleanup code has the same problem in RemoveStale, where the loop body sits on the if line, and in RemoveStaleBelow, where a long condition is broken at an awkward point.

Nothing is functionally wrong. This is purely layout. The right fix is to break each line where the formatter would, not to restructure the code. Extracting helpers or shortening paths like "folder/sub/real" would also make the lines fit. But that changes what a reader sees in the test, and it risks altering behaviour in a test that depends on exact paths, modes and errno values. So I keep every expression identical and only move line breaks.

For the chmod assertion, I put one chmod per line, with the `|` operator trailing and the continuation indented under ASSERT_EQ. That keeps all three calls visibly combined, and the `0` expected value stays on its own line. The modes array becomes one pair per line, aligned after the opening brace. The CreateBeside check splits before the errno comparison, and the bit value 64 moves to its own line, matching how check calls that don't fit are wrapped. In RemoveStale, `++removed` moves under the if. In RemoveStaleBelow, I pack `name == "." || name == ".." ||` onto the first line. The fstatat call and the S_ISDIR test then share the continuation line.

The main risk is accidentally changing a token while rewrapping. Examples would be dropping a `|` between chmod results, which would weaken the assertion, or mis-nesting the `&&` inside check. I'll compare each statement token by token. The rewrapped for loop still has a single-statement body, so no braces are needed. The other files likely have similar over-long lines, and those probably still need a look with the same formatter pass.

No new test is needed. The existing tests should pass exactly as before, because their logic is untouched. The useful check is that a formatter run over these files now reports no differences, and that the full test suite, including the forked interruption test, gives the same results.